The settings watch test registers a callback that captures two local counters by reference. The watch stays active until the fixture's TearDown, so a file event after the test body returns can make the callback touch destroyed stack variables. This is undefined behavior and could cause flaky crashes or sanitizer reports. The callback should only reference state that lives as long as the watch does.

In WatchReadsTheFileAgainAsYamlAndKeepsValuesOnBadYaml, the counters ok and failed are std::atomic<int> locals, and the lambda passed to Watch captures them with [&]. The test writes config.yaml several times and then renames a new file into place. The watcher thread can still fire after the body returns. The task points to the watch being torn down in TearDown, which is probably where it is unregistered, though I should check that. Any event delivered in that window increments a dangling reference. One fix is to stop the watch at the end of the body, but then every exit path, including each early ASSERT return, has to stop it. Giving the callback shared ownership is simpler and covers all of those paths. So I'll allocate both counters with std::make_shared, capture the shared_ptrs by value, and dereference them inside the callback. That needs the memory include.

The WaitFor predicate that checks failed runs synchronously inside the body, so it can keep capturing by reference and just read failed->load(). The rest of the assertions stay the same. I'll add a short comment explaining why the counters are heap-owned, so nobody later switches back to plain locals.